The settings header does not match the formatting the project's formatter produces. Its trailing comments are padded by hand into wide columns, so running the formatter on it rewrites lines that nobody meant to touch. That noise hides real changes in reviews and makes formatting checks fail. The header should be brought to exactly what the formatter emits, with no change to any field, default value or comment wording. The stored settings and the schedule entries must behave exactly as before. The same clean-up is going across the rest of the sources.

The ShedInfo and AppSettings structs line up every trailing comment at a wide column chosen by hand. OnWeekday has extra spaces before its comment. In AppSettings, fields such as BusFile, TimerInterval, ExtUtilPath, PromptMissed, LogOptions and LastDrive are padded so that all their comments start in the same place, even where lines without comments sit between them. The formatter does not do this. It aligns trailing comments only within a run of consecutive commented lines, and otherwise leaves two spaces before the comment. Because of that mismatch, every format run rewrites these lines.

I will let the formatter decide the layout and not adjust columns by hand, since hand alignment would just be undone on the next run. The result follows from the runs. BusFile through internal form one block aligned to the longest of those lines. ExtUtilPath stands alone between uncommented booleans, so it gets two spaces. PromptMissed is likewise alone. LogOptions and ViewOptions align with each other. LastDrive is separated from them by LogCounter, which has no comment, so it is alone too. OnWeekday in ShedInfo also drops to two spaces. The member names, default values, the defaulted operator== and the comment texts all stay exactly as they are, and the HKEY_CURRENT_USER note above the struct is not touched.

The same pass covers other sources: splitting one-line function bodies, putting one element per line in long brace lists, giving each case label its own line, and indenting access specifiers. I will keep any real behaviour fix separate in my mind from this whitespace work so it is not lost among it. No new test is needed for this header. Its meaning is unchanged, so the existing settings and sequence tests should still pass as they stand. A format check over the file should report nothing afterwards.